The database command's --frames option takes any A:B range as long as both ends are given. A huge range asks for box answers across a whole film in a single call. Such ranges should be refused with a clear message that states the largest number of frames allowed per request.

Today the handler calls ParseFrameRange on args->frames and throws a Failure only when an end is left open, meaning first is INT32_MIN or last is INT32_MAX. Any closed range passes, however wide. It then goes on to RequireFolder and the database lookup. So a range spanning most of a film is accepted and processed in one go. The output is meant to be read, so that is not useful.

I will add a file-level limit of 100000 frames and reject the range when last minus first reaches it. The message follows the existing "--frames X: ..." pattern and includes the limit. The subtraction must be done in int64_t, because both ends can be near the int32 extremes and the difference would overflow in int. A reversed range yields a negative span and passes this check. Whatever handled that before still handles it, and that probably deserves a look. Tests should confirm that a span of 99999 is accepted, that 100000 is refused with the new message, and that a range with near-extreme ends is refused without overflowing.